The menu and dialog test fixture does not run dialog scripts through the real interpreter. The verbs a dialog issues are recorded and then treated as finished at once, so tests never see how those commands actually behave. Tests should instead let the main interpreter carry the commands out with the interface running, and then check which scene, fade, action, wait, quit, skip, tutorial and options commands the dialogs started. This makes the tests catch real wiring faults, as the hidden-object, dialogue and inventory fixtures are being moved to do.

Today MenuWorld holds a public `commands` vector. The interpreter's dialog verbs push "verb word1 word2 ..." strings into it instead of running. RunScripts drains the queue with every recorded command completing at once, and TakeCommands returns the recorded strings and forgets them. The trouble is that the verbs never execute, so a test passes even if the real verb would stall, misparse or never finish. The other fixtures are moving from hand-rolled recording to a shared InterpreterLog, and this fixture should match them.

I'll replace `commands` with an `InterpreterLog log` member, declared before `loop` and `scene` so it exists before the interpreter starts. I'll also add a private `m_taken` counter. TakeCommands can then return only the entries of interest logged since the previous call, filtered to scene, fade, action, wait, quit, skip, tutorial and options, without clearing the shared log. That matters because other observers may read the same log. I chose a cursor over clearing the log for that reason. RunScripts now steps the interpreter together with the interface in tenth-of-a-second frames until it is idle, and gives up after ten seconds so a hung script cannot hang the test. There is no scene manager here, so scene commands must complete immediately and change nothing. That needs a check in the implementation.

The .cpp and every test reading `commands` have to change to use TakeCommands. Tests should pin down that commands appear only after RunScripts, that a second TakeCommands returns only the new entries, that verbs outside the list are left out, and that a dialog with a wait finishes within the time limit.